The one-click scan's candidate record carries a leftover from its origins. It stores the temp kind as a bare int compared against loose constants. It marks grouped duplicates by writing a magic "dup_already_added" string into a hash field. Its temp folders use Windows-specific names. Make these states explicit and typed, so the scan code is readable and harder to misuse.

Today `OneclickData` holds `IsTempFile` as an int whose values come from `GetTempFileKind`, with 0, 1 and 3 tested in places. `DupHash` is never a real hash on the list. The duplicate pass only ever sets it to the `DupAlreadyAdded` sentinel, so that `BigAndTempPass` can skip grouped files. I'll replace the int with a `TempKind` enum defaulting to `None`. I'll replace the sentinel with a plain `InDuplicateGroup` bool, since a boolean is all that flag ever meant, and then drop the sentinel constant. `WinTemp` becomes `SystemTemp`, and the comment notes that these are folder keys that may be empty.

Every reader and writer has to follow. That covers `Keeps`, `ListFolder`'s brace initializer (whose field order changes), the candidate filter in `DuplicatePass`, `BigAndTempPass`, the temp-path helpers renamed alongside, and the tests' `ScanOf` and kind checks. The tests should pin down each kind by name: User for the user temp folder, Other for stray .tmp files, None for plain files. They should also check that a grouped file lands on no other list.